When the editor opens on a screen too small for the remembered zoom and shows a smaller one, that smaller zoom should not overwrite the user's choice for future windows. Picking the zoom already shown from the menu should still keep it. The right-click zoom menu should also be drawn at the window's zoom, as the preset menu is.

Right now `setZoomPercent` returns early when the percent is not a step or equals `zoomPercent`. Otherwise it saves through `EditorZoom::save` and applies the zoom, so every zoom change is remembered. A window that has to show a smaller zoom because the screen lacks room would therefore overwrite the user's setting. There is a second problem: if the window already shows 125 % only for want of room, choosing 125 % from the menu hits the early return and is never saved. So I split the work. A new `showAtZoom` keeps the old guard and applies the zoom without saving, and the fit-to-screen path should probably call it. `setZoomPercent` checks only that the value is a step, saves it unconditionally, then calls `showAtZoom`.

The zoom menu is aimed at `this`, the unscaled editor, so it comes out at 100 %. Aiming it at `content`, the zoomed layout, lets it take that scale. Tests should check two things. `showAtZoom` resizes the window but leaves `EditorZoom::load` unchanged, while `setZoomPercent` at the same zoom saves it. The zoom menu, preset menu and save dialog at 200 % should be twice their pixel size at 100 %.